When a constructor tries to read its input as a sequence and conversion fails, every Python error is dropped and the next alternative is tried. A Ctrl-C or MemoryError raised mid-conversion vanishes this way. Such errors should end construction immediately and reach the caller.

Today try_read_sequence calls to_vector and catches any PythonError, returning nullopt. The constructor then moves on to its next alternative. That is right for a TypeError or ValueError, which mean "this input is not that shape". It is wrong for KeyboardInterrupt, SystemExit, GeneratorExit or MemoryError, which mean "stop". The user's interrupt or the out-of-memory report is swallowed, and the constructor may even appear to succeed through another path. I am giving PythonError a stops_fallbacks query, backed by a type check: anything that is not an Exception, plus MemoryError. In the catch I rethrow when it holds and drop the error otherwise. Keeping the classification in one shared place means other fallbacks, such as the type-name lookup, use the same rule.

Other fallback sites that call PyErr_Clear probably need the same treatment and still need a look. Tests should check two things. A sequence whose item conversion raises MemoryError or KeyboardInterrupt should make construction raise that same exception. An ordinary conversion failure should still fall through to the next alternative.